The HTTP source file does not match the project's formatting conventions. The include block has a stray blank line, the switch in the HTML-escaping helper packs each case onto one line, and a long condition in the percent-encoding helper wraps at a different point than the formatter expects. Bring it into line with the formatter so later diffs stay clean and formatting checks pass, without changing behaviour.

Right now htmlEscape writes each switch case, with its append and break, on a single line. The default branch appends the character as it is. percentEncode keeps unreserved characters (ASCII letters, digits, '-', '_', '.', '~') in a condition that breaks after the '_' comparison. The include list also has an extra blank line between the httplib header and the rapidjson headers. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, so any later edit would pick up unrelated whitespace churn.

I'll apply the formatter's output directly instead of hand-tuning. In htmlEscape each case label, append and break goes on its own line, and every branch keeps the same replacement string. The long condition in percentEncode rewraps so the second line starts at u == '_', with the comparisons and their order unchanged. Removing the blank line between includes merges them into one block. That could let the formatter reorder headers, so I'll check the resulting order still compiles. No test should change. The existing escaping and encoding tests, if any, should pass untouched, which confirms the edit is whitespace only.